The desktop benchmark always runs its song-playback phase after the playlist figures. There is no way to skip it: asking for zero song runs still produces one run. When I only care about startup and playlist timings, I want to pass 0 as the second argument and have the program stop once those figures are printed.

Right now main reads song-runs from argv[2] and clamps it with std::max(1, ...). A 0 or a negative value therefore becomes 1, and the program always goes on to set up a PulseNullSink and play the 500 songs. The clamp is the cause. Dropping it altogether would let negative values through, so I'll lower the floor to 0 instead. Negatives still collapse to 0, and the plain-runs argument keeps its floor of 1.

Zero then needs an explicit exit. I return 0 right after the "without a session bus" and "on a session bus" figures are printed, before the sink is created. Nothing song-related gets constructed that way, and I don't have to thread a zero count through MeasureSongs and its median logic, which would probably mishandle an empty set. The usage comment at the top should say that 0 leaves the songs out.

To test: with 0 the program prints both session lines and exits successfully with no song output, and with no second argument it still defaults to 3.